The NT sector sources, for both raw disks and volumes, do not read straight into the caller's buffer. Each device keeps its own transfer buffer, up to 64 KiB, for its whole life, and every sector read is copied once more from there. I want sector reads to land directly in the buffer the caller passes, still split into the same bounded pieces as now. Devices should no longer carry that memory. The documented contract should say exactly what an ignored or aborted region holds afterwards, since callers should not assume it is left untouched.

Right now `NtPhysical::ReadSectors` and `NtLogical::ReadSectors` both call `ReadThroughTransfer`, handing it a `transfer_` vector the object owns. For the physical source that vector is always `kTransferBufferBytes`. For the logical source it is `min(128 * bytesPerSector, 65536)`, sized in the constructor. The vector's only job is to bound how much one underlying read asks for, and it costs a copy on every read plus memory held for as long as the device lives. The caller's `Buffer` is already at least the requested length, so the staging buffer adds nothing. Each chunk can be read straight into the matching subspan of the caller's buffer.

So I replace the vector with a plain chunk size: `kTransferBufferBytes` for physical, and `chunkBytes_` for logical, with the same min expression. Both sources then call a helper, `ReadStraightInChunks`, that takes the source, the offset, the output span, the chunk size and the error handler. If no such helper exists yet next to `ReadThroughTransfer`, I write it. The physical source keeps passing `TransferErrorHandler(ask)` only when `ShowErrors` is set, and the logical source keeps passing none. The logical source's early returns stay in front of the read: `Count == 0` is true, and a zero `bytesPerSector_` or a short buffer is false. A zero sector size would give a zero chunk, and that guard keeps the read from ever seeing one.

There is a behaviour change to own. A failed read now writes into the caller's memory. An ignored region, or the failed part after Abort, holds whatever the failed read left there rather than the buffer's prior contents. The interface comment on `SectorSource::ReadSectors` and the header note on `NtPhysicalSource` need rewording to match. Tests should cover several things: reads spanning several chunks arrive intact and in order; no single underlying read exceeds the chunk size; an ignored failure still returns true; and an abort returns false. Whether any caller relied on untouched memory after a failure still needs a look.